When no Codex thread id is in the environment, asking for the current session of a repository returns the newest rollout whose cwd lies in that repository, however old it is. A rollout that finished an hour ago, or yesterday, is still reported as "the current session", so a commit made by hand later gets credited to an agent. Only a rollout still being written, meaning touched within the last few minutes, should count. The lookup also should not scan years of dated session directories to find it. An explicit thread id must still win.

Right now the Codex adapter falls back, when CODEX_THREAD_ID is unset, to the rollout with the newest mtime among those whose meta cwd is inside the repository. The old test shows this: two rollouts at T0 and T0 + 100, and the in-repo one wins on location alone. Nothing bounds its age. The file list comes from rollout_files, which walks every .jsonl under sessions and archived_sessions with list_files_recursive. That is a full walk, and there is no notion of "recent". So a person committing in a terminal long after an agent finished still gets that agent's session attached.

The fix is to name a session only when its rollout is live, meaning its mtime falls within a shared live window. A LIVE_SESSION_SECONDS constant is being introduced for the Claude side, and I want Codex to use the same bound. Because the question is age-bounded, the walk can be bounded too. Codex stores rollouts under YYYY/MM/DD directories, so I replace the recursive listing with a collector that compares each dated prefix against a floor date and skips whole days before it. The directory names are local dates, while the floor comes from core::clock::format_utc. So I set the floor one day earlier than the cutoff, 86400 seconds, to absorb timezone skew. Non-date subdirectories are still entered. I could instead keep the full walk and just filter by mtime, which is simpler. But it would open or stat every rollout ever written on each commit, and that cost grows without limit.

Edge cases matter here. A rollout newer than the others but in a different repository must still lose to an older live one in the repository. A rollout in the repository root that is an hour old must not count. If the only in-repo rollout falls out of the window, the answer must be nothing rather than a stale id. The environment thread id must still win regardless of cwd or age. Telemetry lookup by explicit id must keep working for ids that do not exist and ids like "../x".

In the test, rollouts now have to be written into today's dated directory, built from format_utc of the current time, and their mtimes set relative to the real clock instead of T0. Otherwise the date floor skips them. I add a third rollout in the repository root, written an hour ago. Because an id 3333… rollout now exists, the "unknown session gives nothing" check has to use a different id, 4444…. I also check the adapter's marker-based session id once the environment variable is set, so the environment path is pinned down separately from the search.

The test then asserts the following. The in-repo rollout from a minute ago is chosen over a sibling from ten seconds ago that lives elsewhere, and over an hour-old one in the root. Moving it to about twelve minutes old leaves no session at all. Setting CODEX_THREAD_ID picks ID_2 even though its cwd is outside the repository. The fixture tests elsewhere get the same treatment: a rollout dated 2026-01-02 is not live, and a copy written a minute ago in today's directory is.

The sessions-mentioning test for skipping old rollouts unread probably needs its rollouts to carry real commit evidence now, a git commit call and its "[main <short sha>] x" output. That keeps the test about skipping old files rather than about what counts as a mention. Both files get the same commit evidence, so apart from their ids only their age differs.